Interlaced streams coded as field pictures are handled differently by the H.262 and H.264 processors, even though both should produce one GOP entry per frame. The H.262 side records a frame at its first field and then patches the stored type afterwards if the second field is I. That patch changes only the type, not the rest of the GOP bookkeeping, so the two codecs can report field-coded GOPs differently.

Both codecs should pair fields by the same rule:
- A frame's entry reflects both of its fields, and is I when either field is I.
- A field that never finds its pair, whether at a GOP header, before a frame picture or at end of stream, still counts as one frame.

Today `H262Processor::countPicture` keeps its own pending state (`m_ucFieldPending`, `m_uiPendingStructure`, `m_uiPendingTemporalReference`). It calls `recordGopPicture` as soon as a first field arrives. When the matching second field comes (other parity, same `temporal_reference`) and it is an I field, it calls `retypeLastGopPicture`. That rewrites only `m_aucPictureTypes` at the last index. It does nothing when the GOP has not started or the index is out of range. Everything `recordGopPicture` decided from the first field, including the `isB` flag used for leading pictures, stays as the first field left it. H.264 already works differently: it holds the first field back, merges intra, IDR and random-access flags with the second, and records once. So the two codecs disagree, and the pairing code is written twice.

The fix is to move the H.264 approach into `VideoProcessor` and have both codecs use it. A first field is stored with its parity and id and is not recorded yet. The matching second field completes it; when the second field is intra and the first is not, its type and `isB` replace the first's. The frame is then recorded once, through an overridable hook. Any other field, or a frame picture, first flushes a waiting field as a frame of its own. `finishGops` flushes too, so H.264's destructor no longer needs its own call. I prefer this to keeping retype, because patching a recorded entry can never reach the state derived from it. For H.262, `kBottomField` (2) maps `picture_structure` onto the shared bottom flag. The old `structure != m_uiPendingStructure` test is equivalent, since both values are field structures. The H.262 members and initialisers go away.

The GOP header needs care. Before, it only cleared the flag, because the first field was already recorded in the old GOP. Now that field is still waiting, so I flush it before `beginGop()`. It then lands in the old GOP, as before, instead of pairing across the header. On the H.264 side, its own `recordFrame` probably has to become an override taking the shared struct; that still needs a look. The second field of a pair should not call `takePicturePts`.

Tests should pin down:
- An I/P field pair gives a single I entry in either order, including when the first field is B-typed.
- A lone field before a GOP header belongs to the previous GOP.
- A lone field followed by a frame picture gives two entries.
- Same parity or a different id does not pair.
- A trailing unpaired field at end of stream is counted.
- H.264 GOP output is unchanged.